Today the 3D match batch runs both sides on the computer's coaching, so nothing checks a watched match that the user leaves alone. Such a match should rest the user's tired players so nobody is exhausted into injury, and every player's minutes should add up to five times the match length. A test should pin this down.

LoadSeededMatch3D sets isUserTeam to 0 on both sides. It does this because no user answers the tactics window, and without that a user side never rested a tired player. As a result, the batch never exercises the user's side under the computer's rest rule. The 2D match also gets a watched test. The 3D one needs the same: the home side stays the user's and is played as a watched match left alone. I'm threading a defaulted watched flag through LoadSeededMatch3D, PlaySeededMatch3D and PlayMatch3DBatch. I'm doing that instead of adding a separate runner, so that existing callers keep their behaviour.

To assert anything, the box needs more fields. It needs exhausted players, substitutions, seconds on court, the starters' seconds, and the period length including overtime. The figures also need a userTotal for the home sides.

The test should play two matches between two clubs. It should check that every match finishes, that the scoreboards agree, that no user player is exhausted, and that the user side makes substitutions. Total seconds should equal five times the period seconds. Starters should play some of those seconds but not all of them.